The dorsal and pectoral fin mesh tables are being re-declared in the transposed shape: the dorsal fin goes from 5×3 to 3×5 and the pectoral fin from 6×2 to 2×6. The fish drawing code still reads them in the old shape, so the fins would be built from the wrong vertices. The fins should keep rendering exactly as they do now.

Right now DrawDorsalFin and DrawSideFins treat each fin grid as rows of strip points. Strip k takes rows k and k+1 and reads 3 (dorsal) or 2 (pectoral) consecutive entries at stride 1. With the grids declared as 3×5 and 2×6, those same points now run down a column. Walking a row would give five or six unrelated values, and indexing row k would go past the 3 or 2 rows that exist. The EmitStrip call already takes a point count and a stride. So I keep the count and point it at column k and column k+1 through &grid[0][k], with the stride set to the row width: 5 for the dorsal fin and 6 for the pectoral fin.

That seems better than adding a column accessor or transposing the data at load time. The edge case is the upper bound: for the dorsal fin, k stays below 4, so k+1 is at most 4, the last of the five columns. I still need to check the pectoral loop bound against six columns. The stride literals must track the template widths. A test should check that the fins' emitted vertices are the same as before the tables changed.